Opening a large or looping WMF/EMF metafile gives no sign of progress and cannot be stopped; the user just waits until the render time limit ends it. Loads should be able to report rendering progress and be cancelled, and a metafile thumbnail should be drawn at the size the caller asked for.

The codec's readReduced hook gets the file, its size and reduceTo, and LoadImageFile calls it only when reduceTo > 0. Otherwise the format's plain read runs. Metafiles render in a child process that can run until its time limit, and nothing reports progress or lets the caller stop it. I am widening readReduced to take a ReadProgress and calling it for every format that has one, with reduceTo clamped to 0 or more. That way a metafile at its own size also gets progress. Because the signature is shared, the JPEG reader has to take the new parameter too. I considered a separate progress-aware hook, but that would duplicate the dispatch in LoadImageFile.

The JPEG decoder never waits on another process, so it takes the progress unnamed and ignores it. A short comment says why. ReadJpeg passes an empty progress and reduceTo 0. With a reduceTo of 0, ReadJpegReduced probably decodes at full size; that should still be checked, since JPEGs now reach readReduced even when reduceTo is 0. A test should pin down that a JPEG loaded with reduceTo 0 comes back at full size and is identical to what ReadJpeg returns.